When text containing a NUL byte is copied and pasted back through the private clipboard block, everything after the first NUL is lost. The paste should return the whole text in its original mode, embedded NULs included, so the round trip is exact.

Today DecodeClipboardBlock checks the mode byte, then cuts the text at the first zero byte it finds. The encoder writes the mode byte, the text and one terminating zero, so any NUL inside the text ends it early. For example, "ab\0cd\0" decodes to "ab". The block already arrives as a string_view with its own length, so the text does not need a zero to find its end. I keep the mode check and the empty-block rejection. Then I drop a single trailing zero if one is there. When it is missing, the text runs to the end, as before.

I considered searching for the last zero instead, but dropping only the final byte matches what the encoder writes. The header comment needs rewording to match. The foreign-data test case now expects "ab\0cd". The Qt round-trip test gains a text with an inner NUL and another NUL just before the terminator, which pins down that only one zero is removed.